The program's seam check lists several services and whether each has been overridden. It says nothing about the sources the save header, the save profile path and the sound scene pull from the game. If any of these is left unset, it goes unnoticed. They should be reported alongside the other seams so a missing hookup shows up.

ProgramSeams builds a list of named seams. Entries like ProfileServices, FrontEndNetwork and UiGame report whether their hooks were overridden. The save header, the save profile name and the sound scene are each fed by a std::function source set through SetSaveHeaderSource, SetSaveProfileSource and SetSoundSceneSource. Nothing outside those modules can ask whether a source was installed. Without one, the save falls back quietly: the header record is written as it stands, and SaveGamePath uses an empty profile. Those fallbacks hide a missed installation.

I will add small query functions next to each setter, HasSaveHeaderSource, HasSaveProfileSource and HasSoundSceneSource. Each one returns whether the stored function is non-empty. I am not exposing the stored functions, since callers only need a yes or no. The seam list then includes the session save-chunks header and the save-game file header, and adds the three entries. A test should check that each entry flips from false to true once its setter receives a real function.